The search fields across the app are set up inconsistently. Each one adds its own leading search icon. Some, such as the vault and authenticator search, also give screen readers a name, but others, like the move-entry picker, the vault-entry picker, the TOTP account picker and quick password search, have none. Every search box should look the same and be announced by a screen reader with a meaningful name.

In the vault page, the search field is named separately from its icon. `AccessibleControl::nameAfter(m_searchField, &AppLocalizations::vaultSearchHint)` sits near the top of the constructor. The leading Search icon, coloured onSurfaceVariant, is added further down with `addAction`. The TOTP page does the same pairing. The pickers and quick search copy the icon line but never name the field, so screen readers get an unlabeled edit. The fix is a single helper in a new `ui/controls/search_field.h`, `SearchField::decorate(field, localizer)`. It adds the icon and applies the accessible name together, and it takes a localizer member pointer so the name can follow language changes the way `nameAfter` already does. That way no call site can add the icon and forget the name.

In this file I drop the separate `nameAfter` call and replace the `addAction` with `decorate(m_searchField, &AppLocalizations::vaultSearchHint)`. The clear button and minimum height stay as they are. The other search fields get the same treatment, each with a suitable string, such as `quickSearchTitle` for quick search. A test should check that each search field has the Search icon action and an accessible name that matches the current locale.